When a certificate file is remembered, the signing-route description crams the file name into one run-on sentence ("…su certificado: Firma de Ana.pfx."). In the certificate dialog this reads badly. The file name should sit on its own line, with no trailing period after it.

Today DescribirVia builds a base sentence, "Sin AutoFirma, las facturas se firman con su certificado". It then appends either " (fichero .p12 o .pfx)." when there is no file name, or ": " plus the name plus a period. The name comes from std::filesystem::path(certificado).filename(). That period is the problem. A name like "Firma de Ana.pfx." looks as if the dot belongs to the file, and a long name wraps awkwardly mid-sentence. When there is no file, the text stays exactly as it is now. When there is a file, I end the sentence at the colon, put a line break, and give the bare name with nothing after it. Keeping the shared prefix as a variable would force the string concatenation to handle two different shapes. So I return two literal strings from separate branches, which reads more clearly.

The test row "certificado recordado" has to expect "…su certificado:\nFirma de Ana.pfx". The empty-file row stays as it is. The form that shows this text probably needs a layout check, since the label now takes two lines while the dialog's fixed height changes in the same work.